On the one-answer detail screen, the answer at the top is not the right height. It carries the layout it had in the work list, which was sized for that list's comments and folded text, so the header leaves gaps or cuts content off. Folding and unfolding the answer also sizes the header wrongly. A second problem: after a user sends a comment, the list reloads but does not move. When the answer is tall, with a recording and pictures, or there are many comments, the new comment stays out of sight. The user should see their own comment right after sending it.

In viewDidLoad, the screen builds its header (contentView, layoutPageView) and posts for comments before it switches the commit to the submission scene. Only after that does it clear contentExpand and recompute frames with framesFromCommituser. So contentView sizes the header from the frames the opener passed in, the list's layout. It tries to make up for this by subtracting cmtFrame.height() from contentHeight. That fixes the comment area and nothing else. The fold button and the expanded or folded text follow the scene, so the header is still measured for a different screen, and redrawCell afterwards cannot fix a frame height it never set. The fix is to reorder: set the scene, clear contentExpand and recompute the frames first, then build the header. In this scene the layout holds no comments, so contentView can use contentHeight directly. The redrawCell call at the end of viewDidLoad then seems unnecessary, since the header is configured from the fresh frames.

relayoutCommit has a related flaw. It compares the new contentHeight with the previous frames' contentHeight and adds the difference to m_headerHeight. It also bails out when the old value was zero or missing. With the header now equal to contentHeight, it is simpler and sturdier to compare the new height with m_headerHeight and set it outright. Nothing can then build up drift from a baseline that came from another scene. The frame-computation side is changing too, with infoViewHeight now built from the head's real text top and fold button, and the gap no longer counted twice. This screen's header math only works if contentHeight in scene 3 includes the button row. The frames tests say it does: 40 + 66 + 40 + 15 for a sectioned head.

For the new comment, willSendContent's success path calls post(), which replaces m_comments and reloads the table. It never scrolls. I'll give post a showNewComment flag, defaulting to false so the other callers keep their behaviour, and pass true only from the send path. The lambda captures the flag, keeps a copy of the old list, and after reloadData it scrolls to the new comment.

Which row is new? The server probably lists comments oldest first, so the last row is the likely answer, but I'd rather not assume that. I'll find the first comment that has no match in the earlier list, comparing userId, commentTime and commentContent with std::none_of, which means including algorithm. If every row matched, for example when the reload returns the same list, I fall back to the last row. An empty list gives row -1 and no scroll. Null entries in either list are skipped. I'll scroll with the None position, animated, so the table moves only as far as it needs to bring the row into view instead of jumping it to the top.

Because this scrolling has to be called by the screen itself, the header needs the new post signature and a private scrollToNewComment declaration.

The test should open a tall answer, with a recording and three pictures, as a student. It should wait for the comments, type and send a comment, wait for the success toast and for the count to grow by one, then settle. It should check that the last comment has the sent text and that its row's rect falls within the content offset and the visible bounds, allowing half a point either way, and that the text appears on screen. The frames tests need updating to the new info heights and single gap.